When sound starts after the pictures' clock has been leading, a busy machine can hold the sound device's thread back, and the position and picture timing then go wrong for a moment. Tests need a way to hold that thread at the moment it takes the first sound, so this case can be reproduced.

The audio callback in takeAudioFrame clears soundStoppedSerial when it takes a frame, but the clock of the sound is only set at the end of the callback, from what the device was handed. If the thread is held back in between, masterClock finds the sound marked as playing while audioClock is still NaN. It then returns NaN rather than falling back to the pictures' clock, so the position would read as the start and the pictures would wait. My fix is for the callback to set audioClock from masterClock at once, before it clears the stopped mark. masterClock must then read the stopped flag before the clock, so no pair of reads can land in the gap.

To test this, I add a sound-taken observer on MediaEngine, alongside the frame observers. MediaEngine stores it and copies it into VideoState in play(), so a new observer only takes effect at the next play(). The callback invokes it with af->pts after clearing soundStoppedSerial, on the sound device's thread. A test holds the thread there for 0.1 s as it takes the first sound. It then checks that reported positions and shown pictures keep following the source's timing, using its own thread's processor accounts to tell real stalls apart.